The quick-connect dialog offers only server, user, password, port and anonymous login. A user who reaches a server this way cannot choose TLS encryption, the filename charset, or the passive-mode address rule. The site manager is gaining these per-site options. Quick connect should offer them too, so such servers can be reached without first saving a site.

Today TFastConnForm builds its grid from four labels, the server combo, the user, password and port edits, and the anonymous and auto-save checkboxes. fillFrom() copies a ConnectRecord into those fields and nothing else. The site form is gaining a TLS mode combo, a charset combo (auto, UTF-8, GBK) and a passive-rule checkbox, and quick connect should match it. I'll add the same three controls. Their object names are SiteTlsMode, SiteCharset and SitePassiveRule, the same names the site form uses, so control() and the tests can find them. labels_ grows from four to six to hold the "加密" and "字符集" captions. A new options() accessor gathers the choices into a SiteOptions for the connect request.

One edge case is the port. When the user switches to or from implicit TLS, the port should follow the mode only if it still holds the other mode's default port. The handler must do nothing while syncing_ is set, so that filling from a record does not overwrite a saved port. I probably still need to check whether ConnectRecord carries these options, or whether fillFrom() should reset them. The new rows make the dialog taller, so I'll tighten the spacing. Tests should cover the three named controls, the port following the mode and staying put when the user has edited it, and options() reflecting the widget states.